When the playlist window opens for the first time, the search box on its tool bar can be hidden behind the bar's overflow button. The tool bar is wider than the window, especially on desktops without an icon theme. The info grid below the list should also always fill its full width with the value column, both at first open and after any resize. Users should see the search box and full values without widening the window by hand.

Today the playlist window opens at 480 wide, whatever the tool bar needs. Actions get their icons from QIcon::fromTheme. Without a desktop icon theme, each tool button shows its caption instead, so the bar grows and Panel_Find is pushed into overflow. I want the initial width to be at least the bar's sizeHint, and I want the icons loaded the way the main window loads them (LoadThemeIcon), so the bar stays compact. The value column of Grid_Info is sized in the window's resizeEvent override. That only runs on window resizes and reads the viewport width, which can be stale. Letting the horizontal header stretch its last section is simpler, because the header follows every viewport change, so I drop the override.

The new test opens a window with one track. It checks that Panel_Find is visible and that its right edge lies inside the tool bar's width. It checks that column 0 plus column 1 equals the viewport width, both before and after widening the window by 120 and a short wait. It also checks that the value column ends up wider than 300.